Several test files carry their own copy of the same log-level save-and-restore helper, and the timer test fixtures instead save the level into a plain int by hand in SetUp and put it back in TearDown. I want one shared way to pin the log level for a test, which the timer fixtures use too. That way the level is always put back after each test and the same logic is not repeated per file.

Today the TimerTable fixture copies zarn_set_log into an int member, calls zarn_log_level_set(ZARN_LOG_INFO) in SetUp, and writes the saved value back at the end of TearDown. TimerTick does the same with ZARN_LOG_WARN. The EventLoop fixture in another test file repeats the pattern. Several other test files each define a local LevelGuard struct that does the same thing through a constructor and destructor. Those copies are not identical: one calls zarn_log_level_set and the others assign zarn_set_log directly. I want the shared zarn_test::LevelGuard in the testkit to be the only one, and I will drop the copies in favour of a using-declaration.

For the timer fixtures, I replace the int member with a LevelGuard member. TimerTable default-constructs it, so the shared guard's default needs to be ZARN_LOG_INFO to keep that fixture's level; I should confirm that. TimerTick passes ZARN_LOG_WARN. A member guard sets the level before SetUp runs and restores it after TearDown, so the restore no longer depends on TearDown reaching its last line. The timer reset and tick-tock calls stay where they are. A test should check that zarn_set_log is back to its earlier value after a fixture finishes.